The benchmark tool sources are formatted unevenly. Switch case labels sit flush with their switch in some places, trailing comments have one space before them in some places and two in others, and project headers come before standard and system headers in some files but not others. Some lines also run well past the width the rest of the code keeps to.

I want this file and its neighbours to follow one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

This file implements ReceiverSet. It includes its own header first, then chunk_layout.hpp and ws_handshake.hpp, then the system socket headers, then the standard library headers. Inside leave(), the switch over LeaveStyle has its case labels at the same indent as the switch keyword. The closing namespace comments use a single space before the slashes. The call to check_upgrade_response in read_from is one long line, and the close_frame initialiser packs several bytes per line. None of this is wrong, but it does not match what an automatic formatter run across the tree would produce. The other bench sources I'm touching at the same time show the same drift.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-tidying this one file would drift again. I would rather apply the project-wide formatter settings and accept whatever they produce here. That means standard headers, then system headers, then project headers in quotes, with the file's own header kept first. Case labels get indented one level inside the switch. Trailing comments get two spaces. Lines over the column limit get wrapped.

The close frame initialiser is the one spot where the output looks odd. Once the list no longer fits on one line, the formatter puts each element on its own line. I could hand-wrap it into rows of four to read more like a frame layout, or fence it off from the formatter. I'll leave it as the tool produces it, because exceptions are exactly what this cleanup is trying to remove. In the other files, the short case-return pairs collapse onto single lines. Here each case in leave() has a braced multi-statement body, so only the indentation changes.

The main risk in a pure formatting pass is reordering includes. receiver_set.hpp stays first, so that header is still checked for standing on its own. chunk_layout.hpp and ws_handshake.hpp, however, now come after the standard and system headers. If either of them quietly relies on something like cstring being included earlier, this file will no longer reveal it. That still needs a look, probably by compiling each header on its own. The rest is whitespace and line breaks. The switch keeps its three cases with their break statements, and the MASK bytes, the 0x03 and 0xE8 close code, and the 125-byte partial frame are all untouched.

Several other files need the same treatment. The receiver set header gets the same include reordering and two-space enum and counter comments. The QR helpers get collapsed case returns and a wrapped dark() expression. The tool that drives the receivers gets its flag table re-indented and short helpers like seconds_to_ns put on one line. These should all come from the same formatter run so the style is consistent, not picked by hand file by file.

For checking, no new behaviour needs pinning. The build should be clean with the same warnings, and the existing bench and unit tests should pass unchanged. Running the formatter again over these files should produce no further edits. A CI check that fails on unformatted code would keep this from drifting back, though that is probably a separate step.